The game has only mute and fullscreen as kept choices. Players want a sound volume between silence and full, and players who cannot hold a button down want a way to focus the light that does not need holding. Both should be chosen from the pause menu, kept across runs in the settings file, and in effect again at the next start.

Today the player controls hold a kept settings object. Applying it at start sets mute and the fullscreen wish, and toggleMute flips, applies and marks the change. I am extending this file the same way. changeVolume moves settings.volume by the given steps, clamps it to 0 through 5, passes it to SoundBank::setVolume and stamps volumeChangedAtMs from the frame clock's elapsedMs, which is why game_clock.h is now included. The pause menu can use that stamp to show the level briefly. applyKeptSettings also has to push the kept volume into the sound layer at start, alongside mute. focusToggles and setFocusToggles read and write the new choice, and fullscreenNow wraps fullscreenShown, so the pause menu view can read all of this state without touching settings directly.

One edge case: the settings file may hold a volume or focus value the parser cannot read, and it keeps that text so the file is not rewritten with it lost. Once the player picks a value in the menu, that kept text must be cleared, or formatSettings would write the old unreadable value back. Tests should check that repeated steps clamp at 0 and 5, that a change clears the kept unread text, and that formatting writes the new value.